The seven log colour roles are spelled out separately in several places: the role-to-colour switch, the settings file keys, the theme-based choice of colours in the main window, and the colour boxes in the settings window. Each list keeps its own order. Adding or reordering a role means editing all of them by hand, and a mismatch goes unnoticed. I want one shared description of the roles that every place uses.

Today RoleColor maps TColorRole to a TOutputColors member with a switch. The settings file has its own private ColorKeys array of key names and member pointers. ApplyOutputColors assigns each field through PickThemeColor one by one. The settings form maps FColorBoxes[0..6] onto fields positionally. Nothing ties these orders to the enum. I will put a single constexpr table in the colour-text header, with the role, the member pointer and the settings key for each entry, listed in TColorRole order. I choose this over moving ColorKeys somewhere public because the table needs the role too, so RoleColor can index it. A static_assert in the implementation file checks that ColorRoles[i].Role equals TColorRole(i). That way indexing by role, or by colour-box position, stays correct at compile time.

RoleColor gets a bounds check and still falls back to Names for an out-of-range role. The header has to include the colour definitions and <array>. The other users then loop over the table instead of naming each field. The settings form must probably still have exactly seven colour boxes in role order. A test should check that RoleColor returns each field, and that the settings keys still read "FileName_B", "Error_W" and so on.